The single-file replace task runs in two modes. By default it puts the file in place itself and lists the "_old_" copy for deletion. After two extra calls it stages the file and judges paths by the caller's roots. The list task is the only user we know of, and it always makes both calls. If a caller forgets them, behaviour changes without warning: files are placed one by one, and the directories are looked up again for each file. I want staging, with the caller's roots, to be the task's only behaviour, and every required input given when the task is constructed.

Today FileReplaceTaskSpecification takes a deleteList and the UpdateParameters. Three optional pointers, stagedList and clientRoot/tempRoot, decide how it behaves. In makeSubtasksAndStart it builds its own PathGuard::Root values from parameters.clientDir and parameters.tempDir when no roots were handed in. It sets options.deferPlacing only when stagedList is non-null. In subtasksDone it either appends a StagedReplacement or calls listOldCopy on deleteList, depending on that pointer. A boolean, oldRenamed, records whether an installed file was renamed, so the staged entry carries the "_old_" path only in that case. reset clears it.

The list task always calls leavePlacingTo and judgePathsBy right after constructing. The immediate-placing path and the self-built roots are probably dead weight, and the setters are a trap. I'll make the staged list and both roots constructor arguments, taken as a pointer and two const references. The roots become plain references held for the task's lifetime. The caller keeps them for many files anyway. Then deferPlacing is always true, and subtasksDone always appends to stagedList.

I could keep both modes and just assert the setters were called. That keeps code nobody exercises, and it still leaves the UpdateParameters dependency only to build fallback roots. Dropping the parameter lets the header lose its updateparameters include.

oldRenamed can go too. options.oldPath is assigned only inside the branch where the installed file gets its "_old_" name. So I'll record stagedOld from options.oldPath instead of from old. For a file not yet installed this should give an empty old path, as before, provided options starts empty on each run; I should check that. Without the flag, reset no longer has state to clear beyond the subtasks and journal. The header's doc comment should describe only the staged behaviour, with path checks judged by the caller's roots. listOldCopy stays as a helper; I still need to look at whether deleteList remains as a member anywhere. The list task's makeSubTask shrinks to a single constructor call that passes &staged, *clientRoot and *tempRoot. Any other constructor call sites, including tests, must be updated.

A test should pin down a few things. A successful replace of an already installed file appends one staged entry whose target is the staging target and whose old path is the "_old_" name. A fresh install appends an entry with an empty old path. The content is never placed by the task itself. Its journal ends up in listJournal. A destination that leads outside the given client root is refused with the existing message before anything is touched. Running the same task again after reset produces the same entry.